When a run is killed while it is starting its child jobs, those children do not notice and carry on alone. A process that merely inherits or copies the runner's environment variable also wrongly behaves as a child. The runner's mark should let children tell reliably whether their runner is still there.

Today the runner puts only its process id into the variable its children inherit. The ProcessPool test AStopGoesOnToTheChildren pins that: each child writes "s " and the variable's value to the events file, and the test expects exactly "s <pid>\ns <pid>\ne\ne\n". A bare process id cannot show that the runner is gone, since ids get reused. It also cannot show that the value was really handed down by that runner, rather than copied by a script or kept from an older run. I plan to add the descriptor and inode of a pipe the runner holds to the value. A child can probably check that it holds the same pipe and see when the runner's end closes.

The value now ends in a descriptor and inode the test cannot predict, so the exact comparison has to go. The test should still pin that there are four lines. The first two lines must each start with "s ", the runner's pid, then a colon, so a bare id no longer passes. The output must end with "e\ne\n". The tests for an orphaned child and for the variable seen elsewhere cover the new behaviour itself.